Starting the desktop program takes longer than it should. Even when no custom background.bmp sits in the program directory, the MDI background setup still goes through Qt's image loading, and that first use pulls in every image format plugin. The start should skip that cost when nothing custom is there.

Today LoadBackground tries tile.load on programDir/background.bmp. When that fails or gives a null pixmap, it loads the built-in ":/kestra/background.png" resource. Both paths go through the image readers. The first read of any kind makes Qt look through all its image format plugins, so every start pays for that even when no custom file exists. I'll guard the custom read with QFileInfo::exists, so the readers are touched only when a user has actually put a background there. The fallback shouldn't be a PNG read either. It becomes BackgroundTile(), a tile painted in code, in the same spirit as the toolbar icons that are now the program's own drawings rather than style or theme icons.

If the file exists but is unreadable, we still fall back to the drawn tile. The Qt::darkGray brush stays as the last resort if the drawn tile comes out null. BackgroundTile needs to be defined and declared, and QFileInfo needs including. A test could check that no imageformats plugin is mapped after start, the same way the startup test checks printsupport.